On the settings screen, the "delete photos" switch clears a folder chosen from the active-company preference. A company code that is not plain (such as "01/.." or "..") can point the deletion at the wrong folder. It should only ever clear the photo folder of the company whose store is open.

Right now viewWillAppear builds the folder from prefs().stringForKey(keys::pref_aziendaAttiva), passes it to FotoCache::folderFor, lists the folder and removes it. Nothing checks that string, and it can arrive from loaded parameters. Because the preference and the open store can disagree, the wrong folder may be emptied. I'll take the code from database->currentAzienda() instead and wrap it in CompanyCode::from. FotoCache::folderFor now takes that type elsewhere, so every caller must supply a validated code. If there is no database, or the code isn't plain, the photo deletion simply doesn't run, even with the switch on.

The existing test iterates codes like "01/..", "../x" and "..". It should create the "01" folder, set each one as the preference and confirm the store file survives. It should also confirm that folder is gone, because it belongs to the open store whatever the preference says. The other test, which checks "02" against "01", still needs a look against the new wording.